The page-interaction tests answer modal dialogs (the signature dialog Form4) by queuing a zero-delay timer before the click and hoping it fires once the dialog is up. If the timer fires before the dialog is showing, the answer is skipped without a word. The test then either blocks inside the modal loop or passes without the dialog ever having opened. The same fragile pattern appears in other test files. Answering a dialog should be tied to that dialog actually appearing, and a click that never opens it should be reported.

Today the fixture's `AnswerDialog(dialog, result)` queues a `QTimer::singleShot(0, dialog, ...)` that calls `done(result)` only if `dialog->isVisible()`. Callers then do a separate `Click(x, y)`. The test `AModalWindowOpeningOverThePageIsNoLeave` builds its own single-shot in the same way. It reads the label caption, possibly moves the pointer away, and cancels `Form4`. After that it calls `QTest::mouseClick` directly. Either way, the answer and the action that opens the dialog are two unrelated steps. They are only linked by when the event loop happens to run.

That is the weak point. A zero-delay timer fires at the next turn of whatever event loop runs first, and that need not be the modal loop of the dialog. In `AnswerDialog` the `isVisible()` guard turns a mistimed firing into a silent no-op. The modal loop then has nobody to close it. And if the click stops opening the dialog at all, nothing fails. In the leave test, the answering lambda has no guard and calls `done` whenever the timer fires. The assertions on `whileOpen` then read a caption that may not have been taken while the dialog was open.

Other test files are moving to a shared `testing::WithWindow(window, answer, trigger)` helper in the support headers. It takes the window, the code to run once it is up, and the action that opens it. It hands back the trigger's result, so `exec()` callers still get their return code. This file's fixture already reaches `WithWindow`, probably through the app test base. So I drop `AnswerDialog` and the `QTimer` include. In their place I add `ClickAnswering(dialog, result, x, y)`, which wraps `Click(x, y)` as the trigger and `dialog->done(result)` as the answer. The answer no longer needs an `isVisible()` guard, because it should only run once the dialog is showing. I considered keeping the timer with a longer delay or a polling loop, but that only moves the race.

The signature tests reduce to one call each: cancel at (2, 2), confirm at (20, 10), and the `sign` lambda at (5, 5). The leave test keeps its body unchanged. It reads the caption, moves the pointer when `pointerMovesAway`, and cancels `Form4`. That body now runs as the answer, with the `mouseClick` at (7, 4) as the trigger. That trigger bypasses `Click`, so `Point` is not called first, just as before. I still need to check how `WithWindow` reports a window that never shows, to confirm a missing dialog now fails the test.

The existing assertions stay as they are. `SignatureMode` must end false, the button must be released, the undo snapshot must be kept, and the red stamp must appear. The leave test must still see "7 4" while the dialog is open. These tests should now fail, rather than hang or pass silently, whenever the click stops opening `Form4`.